A thumbnail is treated as up to date by looking only at the picture and the existing thumbnail file. So a picture rewritten with the same size and modification time keeps a stale thumbnail, and a thumbnail that was edited or replaced by hand is never made again. The build should keep a record of what it wrote, so that any change to the picture, the settings or the thumbnail itself causes a remake. A target that is not a plain file, such as a folder, should be reported as protected rather than as a failed save, and no thumbnail should be made whose name leads out of its folder.

Today `CreateThumbnailFile` writes the thumbnail to a new file that it renames into place over its target. Reuse rests on `ThumbnailIsUpToDate`, which judges only from the picture and the file on disk. I am moving single-thumbnail creation onto the build's output path. It now builds a one-image `TBuildPlan`, opens the target's folder as both the result folder and the thumbnails place in a `TBuildOutputs`, and hands a `TThumbnailJob` to `MakeThumbnailOutput`. Reuse decisions then come from the output ledger rather than from file times. That is what lets a same-size, same-time rewrite of the picture be caught. `ThumbnailIsUpToDate` and its tests go. The reuse tests instead check that a third make keeps the same inode.

In this test file, a successful make now leaves the ledger file in the result folder next to the thumbnail. The test that counts folder entries to prove no temporary file was left behind must therefore skip the entry named `kLedgerFileName`, which comes from `OutputLedger.h`. Otherwise it reports a false leftover. The expected count stays 2. When the target path is an existing directory ("taken.out"), the output layer refuses to replace it. The expected result for that call becomes `kThumbTargetProtected` instead of `kThumbSaveFailed`. The missing-folder case ("none/t.out") still expects `kThumbSaveFailed`. The test still checks that the directory survives.

Several tests run many thumbnails at once on separate threads in one folder: the GIF side-by-side test, the many-small-pictures test, the decode-budget test and the image-modules test. They are about decoding and encoding concurrently, not about reuse. If each thread set up its own build outputs over the same folder, they would probably contend over one ledger file. So I am adding `WriteThumbnailFile` in the new `ThumbnailFiles` unit. It opens the target with create and truncate, calls `WriteThumbnail` on the descriptor and closes it, with no ledger involved. These tests switch to it. Both helpers live in `ThumbnailFiles.h`, which this test now includes. It goes ahead of the vips vector header, whose comment says it takes its types from the headers above.

Elsewhere, the build driver's expected listing gains ".zetgallery-ledger". The prefix test now expects refusals with one message each for names that leave the thumbnails folder. The reuse suite gains a case where the picture is rewritten as CMYK at the same size with its time set back. That case is what the ledger should pin down.